On x86 with AES-NI, every AES key schedule is still built by the generic word-by-word recurrence. This is slow for the common 128- and 256-bit keys. Those calls run no stack scrub, and this path probably leaves key-derived working values behind in memory. I want 128- and 256-bit expansion to stay in registers and write nothing but the round keys into the schedule. 192-bit keys must keep working. The x86 kernel table should also offer the new incremental GHASH-key extension, so short GCM messages only pay for the powers of H they use.

Right now `ExpandKey` hands every word count to `ExpandKeyWords(key, Nk, FillEncKeys(k), SubWord)`. That is the portable recurrence, one 32-bit word at a time through a `SubWord` callback. It gives correct results, but it doesn't use AESKEYGENASSIST. It probably also keeps intermediate words and SubWord inputs in stack slots. The keyed calls don't scrub the stack afterwards, so any such slot holding key material is a leak, and the leftover-data tests need each key size to be clean on its own. `ExpandInverse` only reads the encryption schedule, so it can stay as it is.

For AES-128, one round key follows from the previous one as a unit. Each word is xored with all the words before it, then with a broadcast of SubWord(RotWord(w3)) xor rcon. Two shifted xors (by 4 bytes, then 8) give the prefix xor across the register. AESKEYGENASSIST puts the needed word in lane 3, so a shuffle with 0xFF broadcasts it. AES-256 alternates. The even key uses the same form, computed from the odd key's last word. The odd key uses SubWord alone of the new even key's last word. That value is lane 2 of the assist result with constant 0, so the shuffle is 0xAA. I'll factor out the shared xor-and-broadcast step, templated on the shuffle pick.

The round constant of AESKEYGENASSIST is an immediate, so I can't write a runtime loop over rcon. The steps have to be written out, with rcon as a template parameter. For AES-128 that means ten steps with 01, 02, 04, 08, 10, 20, 40, 80, 1B, 36, filling rounds 1 to 10 after round 0. For AES-256 it means six full pairs with 01 through 20, giving rounds 2 to 13. Round 14 comes from a last half-step with 40, so the pair step needs a flag to skip the odd half. Otherwise it would compute and store a key past round 14.

I'm keeping AES-192 and the other word counts on the word recurrence. Its round keys straddle the 16-byte boundaries of the six-word chunks. Doing it in registers means extra shuffling, and it needs its own checking. The dispatch stays in `ExpandKey`: Nk 4 and 8 take the new paths, anything else falls through. Stores use aligned `_mm_store_si128`, which relies on the schedule being 16-byte aligned. The kernel code describes the schedule that way, with round r at byte 16r. The user key is loaded with unaligned loads.

Separately, the kernel ops struct gains an optional hook that extends a GHASH key a few powers of H at a time. Its default is nullptr. The PCLMUL implementation is declared alongside `GHashSetKeyPCLMUL`, so the x86 ops table should set that field as well. Otherwise GCM on these kernels would fall back to building the full key every time. Whether the VPCLMUL variants that reuse this table are fine with the PCLMUL extension still needs a look. The struct comment says a GHASH or GCMCrypt call over n blocks reads only the first min(n, kGHashPowers) powers.

A test should run every key size (16, 24 and 32 bytes) through the per-call buffer modes, GCM, CMAC, the key object, and the two-key SIV and XTS objects. It should use a short message and a long one, and check after each that nothing key-derived is left behind. The 24-byte case checks that the fallback path still behaves. It would also help to compare the 128- and 256-bit schedules against known-answer vectors, including the final round key. That catches a wrong rcon or a dropped half-step.